A table file in WAL mode cannot be opened even just for reading when it sits in a folder the user cannot write, such as a shared or installed location. Opening fails with a bare engine message. We want such a file to open read-only whenever its contents are complete in the file itself. When changes are still waiting in its log, the error should say plainly that the folder must be writable. Separately, callers that write records need the engine's result code along with its text, so they can tell the user why a save was refused and what to do about it.

Today the constructor sets the database name and connect options, opens the connection and, unless the mode is Create, calls readTable, all inline. For a ReadOnly open in WAL mode, SQLite still has to create or map the shared-memory file beside the table. In a folder the user cannot write, the first query in readTable then fails with SQLITE_READONLY or SQLITE_CANTOPEN, and we surface that as a generic engine reason. readTable also compares nativeErrorCode() as strings against "26", "5" and "6". Any extended code, such as a busy-recovery variant, therefore misses the friendly "locked by another process" text. Every other engine error becomes a plain Failure carrying only text, so TTable::Post has nothing to switch on.

I'll move opening into a private open(db, mode) and keep the constructor's cleanup around it. When the mode is ReadOnly and readTable throws with primary code readonly (8) or cantopen (14), I'll retry as an immutable read. Every other failure, and any failure in another mode, is rethrown unchanged. Before retrying I check whether the "-wal" file beside the table has a nonzero size. If it does, the file alone is not the whole table, and reading it immutably would quietly drop committed changes. In that case I fail with a message naming the folder, as a native path, that must be writable. Otherwise I close, reopen with a file URI plus "?immutable=1" and QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI, and read the table again. The URI is built from the absolute path and fully encoded, so characters like '?', '#' or '%' in a path cannot be mistaken for URI syntax. A missing log file has size zero, which correctly counts as no pending changes.

I considered the alternatives the code suggests. Switching the journal mode is not possible on a read-only connection. Copying the file somewhere writable is heavy and hides which file is in use. Immutable mode is SQLite's own answer: it skips locking and the shared-memory file entirely. I limit it to this one fallback because it tells SQLite the file will not change underneath it. The busy timeout is dropped on that reopen, since an immutable connection takes no locks.

To carry codes, I'll add an engineFail helper that throws EngineFailure with the described text, the engine's own reason and the primary code. primaryCode masks nativeErrorCode with 0xff, so extended codes fold into their primary one. readTable uses it for the not-a-database and busy/locked checks, and prepare, exec, begin and commit route through engineFail instead of fail. In commit I now keep the whole QSqlError before calling rollback, since rollback would overwrite lastError. EngineFailure derives from Failure, so existing catch sites keep working. The header needs the class, the open and engineFail declarations, and the Failure include.

On the caller side, Post moves begin inside its try so a refused begin also rolls back. It catches EngineFailure and turns the code into advice through refuseWrite and TWriteRefused. That lives in the table class, but it depends on these codes being primary codes rather than extended ones.

Tests should pin down several cases. A WAL table that has been checkpointed, in a read-only folder, opens ReadOnly and reads its table. The same table with committed changes still in its log fails with the folder-must-be-writable message. A ReadWrite open in that folder still fails with the engine error rather than falling back. A path containing '#' or '%' works through the URI route. An extended busy code reports "locked by another process". A write refused by a read-only folder yields a code of 8 or 14 through EngineFailure.